In the four-sample layouts where only three samples are processed, the resize is supposed to leave each output pixel's fourth sample alone, because the caller or another thread may own it. The Ssse3 vertical path still writes that byte back with its old value. That can race with a concurrent writer, and it faults when the byte is read-only. The resize should never write the fourth sample in any member. The interpolation tests should prove this, both inside vector blocks and in the scalar tail.

Today `RowVPart8uShuffled` spreads twelve bytes into four pixels with a byte shuffle. It then loads the sixteen destination bytes, blends the old fourth byte of each pixel back in, and stores all sixteen bytes. The value comes out unchanged, but the fourth byte is still written. A thread updating alpha at the same time can lose its write, and a destination whose fourth samples sit in read-only memory faults. The super-sample store already avoids this. It moves two pixels through a general register, storing samples 0-1 as one 16-bit write and sample 2 as one byte. I'll move that into a shared `StoreThreeOfFour8u` helper and have both paths call it, rather than keep the blend or use a masked vector store.

The harness cannot catch the bug now, because every destination byte is writable. I'll give `GuardedImage` a sealed mode. Its rows sit two pages apart, and each row ends one sample into a page that `Fill` then makes read-only. The last sample of every row can then be read but not written. A stray write of it should fault.

In `EveryVariantEqualsTheModel`, after each ordinary run, I'll rerun the case sealed. I'll skip planar layouts and layouts where `channels == processed`. `dstW` becomes `size + 3`, minus one when `size / 4 % 3 == 2`, so the last pixel falls either in a whole vector block or in the scalar tail (11, 23, 35). `xF` and `yF` are raised to at least `dstW/srcW` and `1/srcH`, probably so that every output row and column is produced. The sealed run must return `STS_OK` without faulting.